The header for StereoChain is laid out by hand. Trailing comments and one-line accessor bodies are padded into columns, and the Side enum is squeezed onto a single line. This matches neither the rest of the code nor what an automatic formatter would produce, so every edit leaves whitespace noise in review and the alignment drifts as names change. I want the header brought into the same mechanical style as the other sources, with no change at all to behaviour or to the public interface.

Today the header declares Side as a one-line enum with left = 0 and right = 1. The comments after enabled, filterFirst, midSide, delayLeft/delayRight and pan are padded with extra spaces so they line up. getDelayLine, getFilterType and getFeedback have their bodies pushed far right to line up with getFilterCoefficients, whose name is longer. None of this padding holds up: whenever a member is renamed or a longer one is added, the neighbours have to be shifted too, and the resulting diffs hide the real edits.

I am not re-aligning by hand. I am taking the style the other sources are moving to in the same pass. Comments get one space before the double slash, single-line accessors lose their padding, and the enum is spread over one enumerator per line. The work is whitespace only. The enum values, default member values, declarations and comment texts all stay as they are. The getFilterCoefficients line was already the longest and stays on one line. The implementation file gets the same treatment. Separately, in filterAndDelay, the reads into wet[0], fed[0], wet[1] and fed[1] need changing, because clang will not bind a reference to a lane of a vector type. I read those values into plain floats and build the pairs afterwards.

To check this, the existing StereoChain tests, such as the clamped-feedback case, should pass untouched, and the output should be bit-identical, since nothing semantic moves. The one part with real risk is the filterAndDelay read. The pairs must be built after both readTwice calls and before the write, so that the wet and feedback samples keep the order that the code comment there describes.